Parts of the source do not match the project's formatter output. Long calls are wrapped by hand, and in some places the wrapping wastes lines. An include also sits out of its sorted place. Running the formatter should leave the tree unchanged, so reviews show real changes and not layout noise.

In this file, two statements are wrapped differently from what the formatter now produces. In icineBakilacaklar, the call to sorucu_->dosyaPaneli with its two QStringLiteral arguments runs past the column limit, so it needs to break after the assignment. In islemAdresi, the note about a cut request chains .arg(istenen) and .arg(enCokAdresYolu) on separate lines. It fits on one continuation line once the break comes after notEkle's opening parenthesis. Other files need the same treatment: long conditions, ternaries, constructor initializer lists that should go one per line, a struct that should be unpacked, and the malloc.h include moved among the others. Reflowing everything in one pass is better than fixing one file at a time, because a partial pass would leave the next formatting run dirty.

Behaviour stays the same. The strings, the argument order, the erase_if filter using Motor::arsivMi and the eksik flag logic are untouched. Only the whitespace changes. I still need to check that the formatter config is what the build or CI uses. No test asserts on this beyond the existing ones still passing. A format check that runs the formatter and expects no output would be the real guard.